A single compiler instance builds many modules in one run. Each module build lists the style sheets and scripts of every component it reaches, treating entries as the same when they differ only in letter case. Today every build re-folds and re-hashes every entry of every component it walks, even components already seen by earlier modules. That cost repeats for each module over the same cached components. The work done per entry should be paid once per run. The output must not change: each module lists each entry once, in the form it first meets, independent of other modules.

Right now BuildModule creates two fresh TFoldedSet instances, seenCss and seenJs, for each module. The enter lambda calls AddUnique on each component's Doc->Css and Doc->Js. AddUnique inserts a string_view into the set, and TFoldedHash hashes it byte by byte through FoldByte. On a collision TFoldedEqual compares through CompareFolded. A component is cached and reached by many modules, so its entries get folded and hashed again in every walk. The dedup result per module is cheap to state, but the work behind it is repeated.

The components already avoid a per-walk set: each carries a WalkMark and is compared against the walk number from ++WalkCount. I want the same for assets. The first time a component is entered, I fold each entry once and give the folded text a number in a compiler-wide table, AssetIds, in order of first sight. The numbers are stored on the component as CssIds and JsIds, and HasAssetIds stops it being numbered twice. Per number I keep the last walk that listed it, in two vectors, CssWalk and JsWalk. An entry is listed when its slot differs from the current walkMark, and the slot is then set. I use a table of numbers rather than keeping a global folded set, because a global set would still need clearing or generation tracking per module. Numbering turns that into a plain vector index.

A few edge cases. Css and js need separate walk vectors, because the same folded text can be both a style sheet and a script and must appear in both lists. One shared id is fine as long as the marks are kept apart. The vectors must be resized after each numbering so every id has a slot. Zero-filled slots read as "never listed", which holds because walkMark starts at 1. The listed view is still the component's own entry, so each module keeps the form it met first, even if a different form was numbered first. I still need to check whether a component's Doc can be replaced after numbering, for example on reload. If so, HasAssetIds would have to be reset there. I also need to confirm that FoldCase folds exactly as FoldByte did, and whether anything else still uses CompareFolded or the unordered_set include.

The header has to declare NumberAssets, AssetIds and the two vectors. The component needs its id vectors and flag. Some generator code is also moving to a TWriter::Line overload taking parts, to skip building temporary strings. That change is separate from this one.

The test should show that one compiler serving several modules lists each module's assets on their own terms. Module a lists x.css and y.css and imports b. Module b lists Y.CSS and z.css, plus a script X.CSS. Building a, then b, then a again, the second module must still list Y.CSS and z.css in its own form, and the script must survive alongside the style sheet of the same folded text. The third outline must equal the first.